The key-item byte at offset 0x54B has five low bits (4-0) that stand for no item, and saving should always write them as 0. The round-trip test still expects the unchanged sample to come back byte for byte. That no longer holds, because the sample has those bits set in slots 1-3. The test should expect exactly those bits cleared, and nothing else different.

Today unchangedSaveRewritesTheSampleByteForByte loads sample.srm, triggers the N11, N21, N31, N41 and N11 actions, saves with Save1, and compares the written file directly against the sample. Once the key-item stores write bits 4-0 of 0x54B as 0, the output differs from the sample in the slots where those bits are set. Those bytes differ, so the checksums differ too. I still want the test to prove that nothing else moves. So I build the expected image from the sample rather than loosening the comparison. I load it with SaveImage::fromFileContents, mask 0x54B with 0xE0 in each slot, call updateChecksums and compare against fileContents().

I keep the real sample file as it is. Editing it would hide the fact that real saves carry those bits, and it might affect other tests that read it. I mask all four slot indices, 0 through 3. A slot whose bits are already clear is unchanged by the mask, so this is harmless. It also saves me from working out how the comment's "slots 1-3" map onto the indices. This relies on the Slot returned by expected.slot(s) writing through to the image, which I should confirm. The comment should say why the sample alone is no longer the expected output.